The "new table" toolbar button (btNtabela) and the matching menu entry under the new-object submenu (MenuItem262) are still disabled. They are held back as launchers of windows that do not exist yet. Table creation can now be offered, so both should be enabled and should open the new-table flow. The other new-object launchers for views, routines, triggers and events stay disabled until their editors exist.

In the main window, launchersToCome lists the object names of buttons and menu items whose windows do not exist yet, so they stay disabled. btNtabela and MenuItem262 are on that list, next to the view, routine, trigger and event launchers. buildToolBar creates the button and buildMenus creates the action, but neither is connected to anything. To make them work I take those two names out of launchersToCome and leave the rest of the new-object group alone. I connect QToolButton::clicked on btNtabela and QAction::triggered on MenuItem262 to one slot, btNtabelaClick, which I declare on TfrmInicial next to btScriptClick. I connect right after each widget is built, the same way other launchers are wired. One slot means the button and the menu entry can never behave differently. The body of btNtabelaClick, meaning what it opens and how it picks the current database, still needs to be written and checked in the implementation.

Tests need updating in two places. The data set for launchersOfMissingWindowsStayDisabled must drop btNtabela and MenuItem262, or that test will fail now that they are enabled. Separately, the tree context menus have an actingItems list, and it gains MenuItem39. That is probably the matching "new table" entry in the object menu, and it should be checked to confirm it reaches the same code path. A test should also pin down that both launchers are enabled and that firing either one reaches the new-table action.